The vectorised row converters start every row's vector loop at column 0, or column 1 for Bayer, whatever the destination address is. Output rows rarely sit on a vector-width boundary, so most stores split a cache line, and with 64-byte AVX-512 vectors nearly all of them do. Conversions into unaligned or padded buffers run well below what the hardware allows. Rows should be converted quickly at any destination alignment, including BGR24 output. The output must stay byte-for-byte identical to the portable kernels, and nothing may be written outside the row.

Today Mono16Row, PackedRow and GrayToBgrRow each run their own loop: step N from 0 and clamp the last vector back to width - N. BayerRow runs its edge span over column 0, then steps vectors from column 1 while x + N < width, then places a final vector on a fixed parity. None of these loops looks at dst, so the store alignment is whatever the row's address happens to give.

My plan is to find the first column whose output starts on an N-byte boundary. For 1 byte per pixel that is (N - misalign) % N. For BGR it is the same amount times the inverse of 3 modulo N, which exists because N is a power of two; I can find it by trial at compile time. The shared loop does one vector at 0, jumps to that column, steps by N, and finishes with an overlapping vector at width - N. Recomputed pixels come out identical, so overlap is harmless. PackedRow needs vectors that start on a pixel pair, so the helper takes a grain. If the aligned column is not a multiple of the grain, it falls back to N and that row simply isn't aligned; if it is 0, it also falls back to N, and the row stays aligned. Callers already fall back to scalar code when the row is narrower than N, and that has to stay true.

Bayer is harder because the lane pattern depends on column parity. Colour vectors can adopt the aligned column's parity, since DemosaicVector takes the green mask as an argument. For luma I want a single kernel instead of the two kFirstGreen instantiations. The old kernel computed horz, vert, cross and diag across every lane and then kept only half of each result. I plan to treat each 16-bit lane as a green pixel followed by its non-green neighbour, and to blend loads taken one column apart so each lane holds exactly the samples it needs. Green takes its own sample via 75 twice, plus the two averages weighted in a single maddubs. The neighbour's cross and diagonal sums come from maddubs against ones, summed exactly and rounded as (sum+2)>>2, which is the portable rounding. They are then weighted with a 16-bit multiply, because G's 150 does not fit a signed byte. The catch is that luma vectors must start on green. When the aligned column has the wrong parity I bump it by one, so those rows land one byte off alignment.

The edge bounds need care. Luma now reads columns x-1 through x+N+1, so its reach is N+2, while colour vectors reach N+1. The scalar fallback threshold becomes reach + 2. The head span covers the columns before the first column of the chosen parity that has a left neighbour, 2 - parity. If the aligned column falls before the head I add N. The final vector sits at width - reach, moved down to the right parity, and the scalar span finishes the columns after it.

Other code has to change with this. Every vector backend needs a 16-bit low multiply, MulLoW, and the interface comment must list it. The AVX-512 backend probably also wants its loads split into 256-bit halves, because the loads stay unaligned even when the stores are aligned. That needs measuring per processor. PackedMsb's tail read must still stop inside the 96 source bytes.

A test should convert the same source at every destination offset from 0 to 63 into a buffer filled with a sentinel value. It should cover both Bayer row orders, Mono12, Mono12Packed and Mono8, into both Mono8 and BGR24. For every level it should check that the output equals the portable result and that bytes outside the row remain untouched. A width of 203 is not a multiple of any vector width, so it exercises the overlapping last vectors and the parity adjustments.